The option dialog rejects a significance level typed with a decimal comma, so "0,01" silently falls back to 0.05 with a message. Users who write decimals with a comma should get the level they typed, read the same as "0.01".

Today the dialog's alpha text goes through a number parse that only accepts a point, so "0,01" is treated like "abc" or an empty field. Ok still returns true, but the level is replaced by 0.05 with a message, and there is no range check. Other tests suggest the same fix is wanted across the program: the calculators and ParseHypothesisedMean should take "2,5" as 2.5. So I would probably handle the comma in the shared number reading rather than special-case it in this dialog, though I still need to check which parser the dialog uses.

The test should show that "0,01" gives alpha 0.01, exactly like "0.01". It should also show that text that is still not a number falls back to 0.05. The comma case no longer belongs in the failure loop, so I replace it there with "0;01", which must still fail, alongside "abc" and "". A string with more than one comma, like "2,5,0", should also stay invalid.